The lookup "the limits of column i, or no limits when the list is shorter" is written out separately in the day-values code, the chart writer and the CSV writer, each with its own empty-limits object. The header also still declares an `add_value` wrapper that nothing needs, and `start_day_values` quietly defaults its frame. One shared lookup and a narrower header are wanted, so these stay consistent.

Right now `add_row_values` and `finish_day_values` each keep a function-local static `NONE` and test `i < limits.size()` inline. The chart writer does the same, and the CSV writer has its own `NO_LIMITS` and a private `limits_of` in an anonymous namespace. I'll put one inline accessor in this header, next to `has_range`, returning a function-local static default. An inline function's static is one object across translation units, so every caller sees the same empty limits. The CSV writer's private copy has to go, or the two `limits_of` names become ambiguous there.

`add_value` only forwards to `add_read`, so I'll drop both its declaration and definition. Removing the default `ChartFrame{}` from `start_day_values` makes each caller pass its frame explicitly, so any call site that does not will fail to compile. A test should pin down that an index at or past `limits.size()` yields limits with neither min nor max set.